When the benchmark suite runs, its output gives timings and counters but never says what each result is supposed to beat. Readers have to look up the targets elsewhere. Each benchmark's printed line should state its goal, or say plainly that none is set, so results can be judged on sight.

In this file, BM_StatusRefresh254Devices drives TimerUpdateTableTimer and processEvents inside the timed loop. BM_StatusRefresh50Transponders ends by triggering actF7 with the LinkChooser answer set to Cancelled and then removing LCC2. Neither benchmark reports a target, so a millisecond figure in the console output has nothing beside it to compare against. Google Benchmark's State::SetLabel puts a free-text string on the result row. That fits here: the goal is context for a person reading the output and not a measurement, so it should not go into state.counters, where it would sit among the numeric values.

Both status-refresh benchmarks get the same label, "goal: under 20 ms a tick", set after the loop (and, in BM_StatusRefresh50Transponders, after the cleanup), where it does not affect timing. The other benchmark files need the same treatment so the whole suite reads consistently. Those that have no target should say "none set" explicitly rather than be left blank. A check would confirm that each row in the console and JSON output carries its label.